Rendering from the command line with --render or --render-dir has several rough edges. If the named display cannot be reached, the program aborts inside the GUI toolkit instead of giving a plain usage error. If the output file's folder is missing, or the frame folder cannot be made, the whole run is computed first and only fails at the end. The toolkit's start-up chatter, such as the warning that XDG_RUNTIME_DIR is not set, also leaks into stderr. Each of these mistakes should be reported before any generation runs. The report should be one line, exit with status 2, and name the display or path and its cause. A good run should leave stderr empty.

The render tests already expect a missing display to exit with status 2 and print an error containing "needs a display". That covers the case where no display is named at all. A display that is named but absent, such as DISPLAY=:4729 under xcb or with QT_QPA_PLATFORM unset, probably reaches the toolkit's platform plugin and aborts there with its own multi-line message. Output paths are probably not checked until the picture is saved, so a bad --render path costs the whole run and its generations have already gone to stdout.

I want both of these checked up front, in the same place as the other option checks. The display check has to actually try the connection, not just look at the variables, and must not let the toolkit abort the process. For the render target, I'd rather use a pre-run check that shares the saver's logic than a simple parent-exists test. The atomic-file tests are moving to report "cannot write PATH: No such file", and the CLI message should match that, behind an "--render:" prefix. The frame folder is different: it gets created, so failing to create it should read "--render-dir: cannot make PATH: " with the OS reason after it. Under /sys that reason should not be "No such file", because it would be misleading. The test guards this by making sure that text never appears after "/sys/".

Quietness matters too. With the toolkit started, Qt prints an XDG_RUNTIME_DIR warning when the variable is unset. That warning should be silenced for the rendering run, probably by filtering the toolkit's message handler, because a user should only see our own output.

The tests should pin down the following:
- The good render run, under env -u XDG_RUNTIME_DIR, exits 0 with an empty stderr.
- Every bad case, including the two unreachable-display ones, the /nonexistent/x.png target and the /sys/vyre-frames folder, exits 2.
- Each bad case prints exactly one newline-terminated line containing the expected text, counted with std::count, which needs <algorithm>.
- Each bad case leaves stdout empty, which shows no generation ran before the check.
- x.png is never created.